The accessibility test still builds and drives the old monolithic `Form1` main window. It calls that window's public `LoadPage` directly. The application window is being split up, and the page window no longer offers a public page loader. This test has to keep exercising keyboard tab order against the new page window without leaning on the old surface.

Today the fixture includes app/main_window.h and holds a `std::unique_ptr<Form1>` created with `std::make_unique<Form1>()`. In editor mode, `tabReachesButtonsAndLinkedElements` loads home.qvif by calling `window->LoadPage` directly. The window is being broken apart into a `PageWindow` plus element types and a separate page document. Sibling tests are moving the same way: the page loader test, the golden-file test and the navigation test. They build the window through `createPageWindow()` and reach internal operations through `testHooks(*window)`. I follow that pattern here instead of keeping a public loader on the window, so the test suites agree and the production interface stays small.

This file needs the new includes: elements, page_window, the page document header and the support window_parts header. That last one probably supplies `createPageWindow` and `testHooks`. `scriptDialogs`, the `Timer1` lookup and `action(...)` still take the window by reference, so they should be fine with `PageWindow`, but I should confirm they aren't typed on `Form1`. The test should still check that after switching to workspace mode and loading the page, tab reaches the buttons and linked elements in the same order as before.